When labels are printed from the preview, a warning appears for the preview and then again for each output, even when that output lays the labels exactly as the preview showed. A PDF saved from a 203-dpi preview repeats the same text. Worse, when an output lays the labels differently, nothing says so: a print to a 300-dpi queue can draw bars the preview showed as text. What is wanted is one box per output, and only when it differs from the preview. That box says how the labels will come out and asks whether to go ahead. "Nem" leaves the preview as it was and makes nothing.

Today the print from the label preview tells its warning once for the preview, laid on the queue's dots, and again for every output on that output's own dots. In printsOnTheQueuesDots the 203-dpi queue's preview warns that AB-0001234567 is too narrow for five columns. Saving a PDF from that same preview warns again with identical text, because a PDF file's dots leave the same code without bars. The second box tells the user nothing new. Meanwhile an output whose dots lay the labels differently, such as a 300-dpi queue where every code fits, gets no real notice that it differs from what the preview showed.

I want the comparison to be against the preview, not against nothing. Before an output is made, its labels are laid on its device's dots. If the result matches what the preview shows, no box appears. If it differs, one box appears with the question "Az etikettek így másképp készülnek el, mint a nyomtatási képen:" followed by what that output does, then "Elkészítsük így ?". When every code gets bars, that middle part is "Minden kód vonalkóddal nyomtatódik !". Otherwise it is the same warning text the preview would give. "Nem" must return to the preview untouched and print nothing. "Igen" prints, and the preview then shows the labels as they were made. Any later output is compared against that new state.

An alternative would be to keep one warning per output and just drop exact repeats of the previous text. That still says nothing when bars appear that the preview lacked, and the user never gets to refuse. Asking is the right shape because the preview is what the user approved, so a different output deserves a yes or no.

oneBoxPerOutput pins the sequence. The preview on label203 gives the plain too-narrow warning. Printing to "plain" at 300 dpi asks once and gets "Nem": print returns false, the first label still has no bars, and the document reports no device dots. Printing to the same queue again asks and gets "Igen": print succeeds and the first label has bars. A first PDF now leaves the code without bars again, so it asks with the too-narrow text. A second PDF matches that and asks nothing. Printing to label203 also matches and asks nothing. The test checks the results in order (false, then true four times), the device dots after each step, and that both PDF files exist. Because only the three prints open a print dialog, the modal script expects three PrintDialog boxes.

The warning text itself changes alongside this. It no longer names the first code in parentheses. Instead it lists the codes on lines under the sentence, and several paragraphs share one box separated by blank lines. I hoist the five-column setup and the too-narrow text to namespace level so both tests share them. printsOnTheQueuesDots now expects one box only, and its comment should say the same text is not told again.

One more thing in this file: the test's own scheduler can be slow on a loaded machine. I raise the print-system wait to 120000 in the init, since that bound has its own test elsewhere. It should not make these tests flaky.